The database statement wrapper has no way to read a binary column. Text stops at the first zero byte, so stored byte data such as per-axle readings probably comes back cut short or empty. Callers need the whole value, byte for byte, including embedded zeros.

Today the wrapper offers Int, IsNull, Real and Text. Text takes the pointer from sqlite3_column_text and builds a std::string from a const char*. That constructor stops at the first NUL byte, so any value holding a zero loses everything after it. Readings stored as raw bytes can hold zeros, so Text is the wrong tool. I will add a Blob(col) accessor that calls sqlite3_column_blob first and then sqlite3_column_bytes, the order SQLite asks for so the length matches the buffer. It then builds a std::string from the pointer and the length.

I return std::string rather than a byte vector so it matches Text's style for callers. A NULL column gives a null pointer, and a zero-length blob may too, so both cases return "". Callers that must tell NULL from empty still use IsNull. I still need to check whether the write side can bind blobs. A test should store a value with embedded zeros and read it back unchanged, and should also read a NULL column and an empty blob, expecting "" for each.